A synchronous SQLite query that returns hundreds of thousands of values is slow. Today every value is gathered into a list before the answer text is written, and building that list costs more than running the query. The answer should be written as the rows arrive. The text and the refusals must stay byte for byte what writing the whole list gives today, including escapes, layout and the size limit.

Today writeList takes a whole vector of strings and a limit. It picks the one-line or one-item-a-line layout, escapes each item, and throws CmdException when the text would pass the limit. runQuery fills a Record, and sqliteQuery and dispatch return an Answer, so a large result is held in full before any text exists. I want an incremental writer, ListWriter, that takes items one at a time as a string_view. It holds the first items only until the list is long enough that it must go one item a line (kLongList). After that it writes straight into a ListText. The walk and escape helpers move to string_view so they can take items without a copy.

The risk is that the two paths drift apart, so the test has to pin down that they agree on everything. I build random lists of 0 to 60 items from pieces that cover the escape cases: ASCII, quote, backslash and newline, invalid UTF-8, and a four-byte character. I do this with a seeded mt19937. The lengths cross the layout threshold, and the 60-item case makes a text past a megabyte, which also exercises reserveWhole. For each list I try the default limit, the exact size, one byte under it, and some slack above it. Then I compare the text or the refusal message from both paths. A helper, textOrRefusal, catches CmdException so that a refusal counts as an equal outcome.